The sound output's render callback for an item's audio is not yet real-time clean. Each pull loads atomic shared_ptrs for the timebase snapshot and the mix. Those loads may take a hidden lock, and dropping the last reference can free memory on the audio thread. Pulls at up to twice normal speed also read more item frames than the reserved buffers hold, so they can grow them. Render should take no lock and neither allocate nor free for pulls up to 8192 frames, and setting the timebase or mix should stay cheap from any thread.

Today `setTimebase` makes a new shared Snapshot and stores it into `std::atomic<std::shared_ptr>`. `setMix` stores a shared AudioMix the same way. Both the render pull and the reader thread load these pointers. `std::atomic<shared_ptr>` is usually not lock-free, and if the pull holds the last reference after a store, the destructor runs on the audio thread. The buffers `block_` and `mixed_` are reserved for `reservedPullFrames` frames. A pull at twice speed reads twice as many item frames, plus one more to interpolate, so it can still reallocate.

I will publish the pull's view through a `LatestValue<T>` for the snapshot and for the mix. It is a by-value latest-wins slot that the pull reads without locking. Writers may come from several threads, so a single `publishLock_` serialises them; the pull never takes it. The reader thread does not need lock-freedom. It gets its own copy, `readerTimebase_`, guarded by the existing `wakeLock_` it already sleeps on. That way the pulls and the reader do not share one slot. `setMix` now takes the value by reference, so `ItemCore::setAudioMix` passes `*shared`. The old null check is gone because a reference cannot be null. The buffer reserves grow to `2 * reservedPullFrames + 2` span frames, and the header comment now states the threading contract. I still need to look at how `LatestValue` is implemented and at the render path that reads it. There I must check that reads copy without allocating and that AudioMix is trivially copyable enough for that.

A test should run render at 8192 frames and at double speed and check that there is no allocation. It should also race setTimebase and setMix against pulls and check that each pull sees a whole, consistent snapshot.